Repository and download URLs can carry dot segments, either written as "." and ".." or encoded as "%2e". The request resolves these away, so "http://repo.example/r/../x/" actually asks the server for "/x/", while the text that is stored and shown still reads "/r/../x/". Such URLs should be refused as typed, like other texts that are not URLs. A package location that climbs above the server's root should resolve at the root, and the URL that is stored and shown should be exactly the one requested.

Right now, readServerUrl checks the scheme, the authority and restFault on the rest of the text, and nothing else looks at the path segments. A path like "/r/../x/" or "/r/%2e%2e/x/" passes, and the URL keeps that path, but the request goes to the resolved path. What the user typed and what is fetched then differ. For package locations, packageUrl runs QDir::cleanPath on the folder path plus the encoded location. For "../../../q.zentor" that probably leaves leading "/.." segments. The cleaned path then still holds dot segments, and under the new check withPath would likely refuse it, or it would store a path the server never sees.

My fix is a holdsDotSegment check on the path part of rest, cut at the first "?" or "#". A segment counts when it is made only of one or two dots, each written as "." or as "%2e" in either case. I refuse such a path as NotAnAddress rather than normalising it, because the rule is that the typed text is the URL. Segments like "a...", ".b" and "..c", and dots in the query or fragment, must stay accepted. In packageUrl I strip leading "/.." with belowTheRoot and fall back to "/", since that is where a server resolves a climb past the root.

Tests need to cover several behaviours. The plain-URL tables should accept the near-miss segments and refuse the written and encoded forms. The door tests should refuse "http://REPO.example/r/../x/" and the "%2e%2e" form. A package location "../../../q.zentor" should request and store "/q.zentor", which adds p4 to the offered packages. The download cases for "." and ".." now fail with exit code 1 and "The URL '…' is not valid.", not with a file-name warning. The comment in the header that describes the rules needs the dot-segment line too.